The options dialog tests repeat the same setup in several places. Each one registers a handler that records what the dialog shows and clicks OK, then clicks the launcher's settings button. Because this is copied by hand into each test, any change to how a dialog is observed has to be made in every copy, and the copies can drift apart. I want one shared way to open the dialog, record what it shows and accept it, so the tests stay short and consistent.

Right now settingsButtonOpensTheDemoDialog and reopeningShowsTheDefaultOptionsAgain each do the same three things themselves. They declare a local DialogSeen, call whenDialogOpens with a lambda that calls record and then clickOk, and then mouse-click launcher.ui.btnOpenConfigDlg. After that they check fields such as seen.opened, seen.modal and seen.checked. The steps match exactly, and only the assertions after them differ. So the shared piece is "open via the button, record, accept, hand back what was seen."

I'll add a free helper, openRecordAndAccept, that takes the context QObject and a Launcher pointer and returns a DialogSeen by value. The lambda captures the local seen by reference. That only works if the handler has already run by the time mouseClick returns. The existing tests already depend on this, since they assert on seen right after the click, so probably the modal exec runs the handler before the click returns. Returning by value lets callers bind it as const. I'm passing the context in rather than building a new one so that whenDialogOpens keeps the same lifetime and ownership it has now, with the test object as context. I'm leaving toggleBothOptions and the first, toggling open in the reopening test alone, because they do something different.

Nothing about behavior should change. Both tests should pass unchanged, with the same checks on opened, modal and the checked list ({true, false} after reopening). A related cleanup in the animated-frame tests pulls out show-and-wait-for-paint in the same spirit.